Compiled evaluation of rule texts is off by default today. The reason given is that its table of compiled forms costs about 250 bytes per model object. Now that the table's footprint is smaller, compiled evaluation should be the default, so every validator gets the faster path without opting in.

The header defaults m_compiled_evaluation to false. Its comment says this is because the table of compiled forms costs about 250 bytes per model object. A validator therefore scans and parses every text at each evaluation unless someone calls the setter. The program table work elsewhere changes that cost. Texts of one shape can now share a program, and the running text's names are kept as indices into per-table name numbers (stored in 16 bits when they fit), so memory is probably no longer the blocker. I am flipping the member initializer to true and rewriting the comment to say "On by default". I am dropping the memory justification. I am keeping the description of both modes: false still releases the table and falls back to parsing, which remains the reference.

A constructor or copy path may set the flag explicitly, so that needs a check. Copies keep the choice and share the table, and a default-constructed validator now compiles the model's texts up front, and so does each initialize_validator. Tests should pin down that a new validator evaluates compiled by default and gives the same results as with the flag set to false, including texts not from the model that compile on first use.